The about window and its scrolling credits panel are hard to read and work with. Their controls and accessors carry names that say nothing about their role, like numbered images, bevels and buttons, a panel whose lines are "Strings" and whose step is "TimerTick". The window also has to be handed a settings store by every caller. I want the window, the panel and its properties to have descriptive names, and the window to read its settings itself. Behaviour must not change: the same layout, credits, statistics lines, nose sound and roll freezing. The tests should say so in the new terms.

At present each test builds an `AboutFixture` that owns a `SettingsStore` and passes it to `AboutWindow` along with the language lines. Tests seed that store with raw section and key strings: `Section::Interface` "Play Sounds" set to "No", and `Section::Stats` "Correct" and "Wrong". Controls are found through `findChild` by object names like "Bevel1", "Image1", "Image2", "CRPanel1" and "BitBtn1". The credits panel is read through PascalCase accessors such as `Strings()`, `Active()`, `Interval()`, `ScrollOffset()` and `TimerTick()`. The names are opaque, and typing section and key text by hand invites typos that nothing catches.

The window constructor now takes only `LanguageLines`, so it reads settings itself. The fixture therefore drops its `store` member. It turns sounds off with `Settings().setYesNo(Setting::PlaySounds, false)`, and the statistics tests write `Setting::RightAnswerCount` and `Setting::WrongAnswerCount` through `setText`. That keeps key names in one place. It depends on `TemporarySettings` still pointing the shared settings at a throwaway folder for the fixture's lifetime. I need to check that, or the tests will leak into each other. The include moves from the startup settings header to the general settings header to match.

The controls get role names: the frame is "iconFrame", the picture "icon", the click area "noseSpot", the panel "credits" and the button "okButton". The layout table keeps every rectangle exactly as before: 8,8,34,34 for the frame, 48,8,200,73 for the panel, 174,88,75,25 for the button, and a 253 by 120 window. So only the names change, not the geometry. The panel's accessors become `isActive`, `frameInterval`, `usesGradient`, `drawsGlyph`, `backgroundColour`, `textColour`, `lines`, `topLine`, `topLineOffset` and `showNextFrame`. Its timer is looked up as "rollTimer". `LanguageLines::Load` becomes `load`. I could keep the old names as aliases beside the new ones. I'd rather not, because two vocabularies for one panel is worse than one rename, and the panel's own test file moves the same way.

For lookups I use small helpers, `find<T>`, `button` and `label`, in place of raw `findChild`. A lookup by the wrong name should probably fail with a clear message instead of a null dereference somewhere in the middle of a test. One test used to find the panel inside the modal dialog by type alone. It now names "credits" too, so a second panel could never be picked up by accident.

The edge cases to keep are the ones the tests already pin down. The credits list is 28 built-in lines, and two statistics lines are added on show, giving 30, with the wrong count left empty when unset. Statistics appear once per opening, not once per show. The nose sound plays only from a left click that lands on the spot. A click on the icon outside the spot does not play it, nor does a right click on the spot. `childAt(14,22)` must still resolve to the spot. Holding a button drops the interval to 0 and stops the timer, and releasing it restores 1 and resumes by one pixel per frame. A 10-line pack still reports "List index out of bounds (64)".

The test `rollsTheDesignTimeCredits` becomes `rollsTheBuiltInCredits`, matching the renamed credits constant in the window. The tests keep asserting the same values under the new names: black background before showing and button-face after, the window-text colour for text, no gradient and no glyph. That way the rename is checked to change nothing but names.